The tape keeps a line for each arithmetic calculation, but the financial commands for the number of periods, interest rate, present value, future value and payment leave no usable record. Each should record the operation, every field it read with its full value rather than the rounded display, whether payment is due at the beginning or end, and the result or the fact that it was refused. If a field cannot be read, the line should still show the fields that were read before it. A recorded financial line must hold enough to compute it again and check it.

Right now each handler builds its whole calculation as one expression. For example, CommandPMT_Click passes readRate, readCount and readMoney on the text boxes straight into fin::PMT, together with fin::PaymentDue{PaymentDueCode()}, and hands the returned double to ShowSolvedField. CommandInterest_Click also reads a guess, either the rate field or "10", and multiplies the result by 100 with core::checkedMultiply before showing it. Nothing is kept. The values exist only as temporaries inside a function call, and an exception from any read falls straight into ShowInputError.

This is why recording cannot be bolted on from outside. The reads are function arguments, so C++ leaves their order unspecified. When one field fails, I cannot say which other fields were read first, and a line such as "PMT: Interest 1 %, NPer 12, End -> refused" depends on exactly that. The shown text is also the wrong thing to record. The tape must keep the values that were computed with, not the rounded display, or a recomputation check will not match.

My plan is for each handler to begin a calculation for its operation before the try. That start should capture the operation and, probably, the payment-due choice the form previously passed as PaymentDueCode(). Inside the try, the handler reads each field in a fixed sequence into the calculation's terms, then lets a single Calculate() produce the value for ShowSolvedField. The order of reads becomes explicit, and any term read before a failure is already stored. The shared code can then write a refused line from the same terms.

I considered wrapping each fin:: call in a small logging helper. That would leave every handler still knowing the argument order of its finance function, and it still would not fix evaluation order. Putting the operation-to-function mapping in one place is cleaner, and the other financial files (EFFECT/NOMINAL and the per-period PPMT/IPMT/totals) move to the same shape. Because of that, this file no longer needs core/checked_math.h or core/finance/finance.h.

There are some edge cases. For Rate, the guess is read first, as before, and the default "10" when the field is empty stays in the handler. The percent scaling that was done here with checkedMultiply now has to happen inside Calculate, probably only for rate-like results, so the shown value does not change. BeginCalculation sits outside the try, so it must not throw. The PV and FV handlers keep their existing check that a result shown as zero is still reported as an error. That check reads the displayed text after ShowSolvedField, so it is unaffected. The NPer, Rate and PMT handlers still call ShowInputError with their own syntax strings in the catch. Whether that path also records the refused entry needs checking in the shared code.

Tests should pin down several things. The exact tape text for PMT at end and at beginning of period. A refused line that lists only the fields read before the bad one, with the right error message and no result. Bit-exact stored values rather than displayed ones. Finally, a test that takes a recorded financial line, computes it again, and gets the same result. That last test is the real guarantee that the recorded terms are complete.